A hand-started error box (one launched from a terminal or a script) currently leaves its caller's process group. Because of that, Ctrl+C at the terminal no longer reaches it. Its caller also can't tell which signal ended it. SIGTERM and SIGINT should end the box the way they end any program. The box should stay in its caller's group while never signalling that group, and SDL's helper must still go with it. A box whose display goes away should also end quietly with its connection-cut status.

Right now ShowErrorBoxFromInput calls LeadOwnGroup after reading its message. That ignores SIGTTOU and moves a hand-started box into a group of its own. EndBox then sends SIGKILL to the whole group, or only to itself when it doesn't lead one, so SDL's helper (a forked child) goes along. The cost is real: the box leaves the terminal's foreground, where Ctrl+C no longer reaches it, and its caller sees a SIGKILL instead of the signal that was actually sent. Group membership and killing the group are the wrong tool. I'll let EndBox restore the default action and re-raise the signal, so the process dies of SIGTERM or SIGINT. The helper will follow through a fork handler that sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent is already gone.

Edge cases: a box that ended before the helper's prctl call, which the getppid check catches. And a caller that started the box with SIGTERM or SIGINT blocked, so SetHandler should also unblock the signal. On the watch side, loss of the box process's own display connection should end with the cut status, like the helper's word does, so "went away" is covered too. The header comment needs rewording to say all this. Tests should pin down that SIGTERM and SIGINT leave a signalled exit, the helper is gone afterwards, the process group is unchanged, and the closed and cut statuses still come through.